The text dump of a compared level keeps building description lines long after the output has reached its size limit. A small or damaged level file that claims thousands of object textures, meshes, items, lights, sprites or samples makes the dump format a line for every one of them, even though those lines are never written. That wastes time and memory out of all proportion to the file. Once the output limit is reached, the dump should stop producing further per-entry lines, so its cost follows the text it actually emits rather than the counts the file claims.

Each writer in this part of the dump (WriteObjects, WriteRoom, WritePlaced and WriteRest) walks a collection from index zero to its size and, for every entry, builds a line by concatenating many Number, HexText, PointText, Float or Hash results before handing it to out.Line. The loops only look at the collection size. From what the dump code implies, TextOut already enforces a bound and probably drops lines once it is past it, but the caller has already paid for formatting the string by then, and for mesh and sample lines it has also paid for hashing the bytes.

That is the actual cost problem. The counts these loops run over come from the level: object textures through world::reading::Held on raw.numObjectTextures, and the various records vectors, meshes, samples and room lists. A file can claim large numbers of entries while being small itself, so the work grows with the claimed counts instead of with the text produced. Silencing the output does not help, because the expensive part comes before the line is ever offered.

I could make out.Line cheaper, but the string is already built by the time it is called, so nothing inside TextOut can save the formatting. I could also pass lambdas so lines are built lazily, but that would mean reshaping every call site for the same effect. The simplest thing that matches the cause is to ask the output whether it still accepts lines, via out.Open(), and to make that part of each loop condition. The loop then ends at the first entry that would be past the bound, and nothing after it is formatted. I add a short comment above WriteObjects saying that every loop stops at the bound, so the intent is clear to the next reader.

Some edge cases. Because the check sits in the loop condition, it is tested before the first iteration too; if an earlier section already used up the bound, a whole loop does no work at all, which is what I want. The inner loops stay unguarded: the corner loop inside an object texture line and the walk over moveable.numMeshes add to a single line rather than emitting lines, so they are bounded by that one entry. The single summary lines, like the room header in WriteRoom and the closing "data:" line in WriteRest, still run unconditionally. They cost one line each, although the "data:" line hashes several arrays, and whether that hashing needs gating too still needs a look. Below the bound, output has to stay byte-for-byte the same, and it does, because the condition only changes when Open turns false.

Beyond these four functions, I need to check that TextOut exposes Open with the meaning I assume: true while lines can still be written. I also need to check the rest of WriteRoom, between the sprite loop and WritePlaced, and whatever calls WriteRoom per room, for loops over room data that build lines. Those probably need the same guard, and an outer per-room loop should stop as well. Otherwise a file with many empty rooms still produces a header per room.

A test should pin down two things. First, a normal level well under the bound must produce exactly the same text as before. Second, a crafted small input that claims a very large number of entries in one of these collections must finish quickly, and its output must end at the bound. A test could also count how many lines were offered to TextOut after it closed, expecting none, so the guarantee that no line is built past the limit is checked directly and not only inferred from timing.